A least-privilege database role is meant to work for the event journal, but today it does not. The role owns its station's schema and may not create schemas in the database. The journal should write into that owned schema. When the role cannot create the schema the journal needs, the status should say the server refuses writes and how many events are held. Today it reads as a server that cannot be reached, which sends operators after the wrong fault.

The journal shares the setup path with the history store. That path takes an advisory lock and then runs "create schema if not exists". A role with no CREATE right on the database is refused by that statement even when the schema already exists and belongs to it, so an owned schema never gets used. The plan is to look in pg_namespace first and create the schema only when it is missing. I could instead grant CREATE in the test, but that defeats the point of least privilege. The history side also needs failures reported by their cause. The wrong-password case is to get its own text too, "拒绝密码", so a permission refusal should map to "无权写入" rather than the generic unreachable text.

This test file needs one case covering both outcomes. A role jkeeper owns schema jkept, and a Journal connecting as that role appends an event. sync() should eventually succeed, healthy() should hold, and jkept.events should contain exactly "owned". The same role pointed at the missing schema jnowhere, with a 100 ms retry interval, should settle on the state text "事件记录服务器无权写入，暂存 1 条". The owned journal sits in its own scope so it is destroyed before the table is read.